The per-file listing kept during a search costs 24 bytes a file plus the name. On trees of ten million names that record is a large share of the search's peak memory. The list of files that have a twin also doubles as it grows, so for a moment it holds both its old and its new array. I want the listing to stay small and flat, with each file's record cut to about two thirds of its size. Names, suffixes, sizes, kinds, flags, group order and results must not change. The tiny test tree should also look more like a real many-file tree, where most small files are empty.

Today each FileEntry holds a full FileLen size, a folder index, a name offset, a 16-bit nameLength, a 16-bit suffixStart, and one byte each for kind and flags. That is 22 bytes, padded to 24. Listing::names stores only the raw name bytes, and Name() builds the view from nameOffset and nameLength. MakeRecord splits the name at suffixStart. PrunedOrder returns a std::vector<Survivor> built with push_back, and it sometimes pops the last one. At large counts that vector's growth means the old and new arrays both exist at the moment the search uses the most memory.

To reach 16 bytes I pack three things into one 64-bit word: the size in 56 bits, kind in 7 and flags in 1. I drop nameLength and suffixStart from the entry. The suffix can be found again from the name when a record is built, and only files with a twin get a record, so the cost of working it out again is small. I use SplitName for that. I still need to check that it splits exactly where the walker's suffixStart did, otherwise namenosuffix and suffix would shift. The name length moves into the names store as a prefix. It takes one byte below 128, and otherwise 7 bits a byte, low bits first, with a high continuation bit. Short names, the usual case, cost one extra byte instead of two bytes in every entry. I cap the prefix at four bytes, and AddName returns SIZE_MAX if the length would need more.

The prefix and the name must sit together in one chunk, because Name() reads the prefix and then the name from a single Contiguous pointer. So AppendContiguous takes a head and an optional tail and skips to the next chunk when their sum does not fit in the room left. It also now refuses a total larger than a chunk. Before, a length above the chunk size would have straddled two chunks without any warning. FullPath takes the name once and reserves from its size, because nameLength no longer exists.

Fifty-six bits limit a size to 64 PiB less a byte, far beyond what a file system here allows. The walker still has to decide what to do past that limit. It counts the file in unreadableNumber, logs it and skips it. It also masks size, kind and flags when storing them, so the narrowing is explicit rather than left to the compiler. A failed AddName already ends up on the offset == SIZE_MAX path.

For the survivors I use a ChunkedVector<Survivor> that RunSearch owns and PrunedOrder fills. That means ChunkedVector needs pop_back. Simply decrementing the size is enough, since push_back overwrites the slot. BuildGroups then takes the chunked type. I leave the order of survivors as it is. In the tiny tree generator, nine files in ten become empty and the rest are 1 to 64 bytes, for huge trees where inodes and blocks are the limit.

Tests should cover several things. A name must read back unchanged at lengths 0, 127, 128 and 16383/16384, and also when the prefix and name fall just at a chunk boundary, so that the whole run moves to the next chunk. AppendContiguous must reject a total above the chunk size. sizeof(FileEntry) should be checked at 16. A file size just above kMaxSize should be skipped and counted. The namenosuffix/suffix pairs, including names with no suffix and with several dots, must match what they were before. Finally, group output on a fixed tree should stay identical.